Several files keep fixed message and key strings as namespace-scope `const QString` globals. Each one builds a QString during static initialization, which clang-tidy and clazy flag, and which costs startup work. I want these literals to be compile-time constants with the same text and behaviour wherever they are used.

In this storage file, keychainLine and unmarkedLine are file-scope QStrings built with QStringLiteral. They are log prefixes for the StorageService warnings about an unavailable keychain and a rejected sign-out mark. Every such global has a non-trivial static constructor and destructor, and they all follow the same pattern across the project. Both texts are pure ASCII, so a constexpr QLatin1StringView holds them with no runtime initialization and no encoding risk. I could make them function-local statics or use a QStringView over u"..." instead, but QLatin1StringView keeps the literals readable and matches the other files I'm converting at the same time.

The places that use them still need checking. QString's operator+ and QDebug's << accept QLatin1StringView. Any call that takes a const QString& will build a temporary QString through QString's implicit QLatin1StringView constructor. A test should confirm the logged text stays byte-for-byte the same, including the trailing ": " on keychainLine.